Several GUI tests each hand-write the same setup: switch the default QLocale to German and restore it on exit, using a local guard struct. That boilerplate keeps being copied. The tests should share one way to run under a German desktop locale and always get the old locale back.

Today the comma test in the basket form tests, like tests in the chart and convert form suites, copies the previous default QLocale into a local. It calls QLocale::setDefault with German/Germany and declares an ad hoc Restore struct whose destructor puts the saved locale back. The three copies differ only in the variable name (before, desktop). Each one is a chance to get the ordering or the restore wrong, and a forgotten restore would leak a comma-decimal locale into later tests in the same process.

I'll move this into one RAII guard, testkit::GermanDesktop, in a shared header, and have each test declare a const instance at the top, where the hand-written setup sits now. A gtest fixture would be the other option, but only single tests need German, and the chart test is a plain TEST, so a scoped object fits better. The guard must save the locale in place at construction, so a test that has already changed the locale still gets that locale back. The existing assertions, such as the comma hint text, stay as they are and check that behaviour has not changed.